When mural reads a model run, it reads the result file's header and wind fields. It stops there, even though the header names an obstacle file (for example HAUS.IGB next to run1.ERG). As a result, the run description never says how many massive or porous obstacles the run has, and the buildings are unknown to anything that follows. Mural should also read the obstacle file that the header names and report the obstacle counts. It should work for both the QEM and TRZ layouts. A truncated obstacle file should be a fatal error that names the file, just as a short result file already is.

Today read_model reads the wind fields with GET_UVW (or the other branch before it) and then returns. The run's state holds a reader for the result file and one for the diffusion file, but nothing for obstacles. The header already carries the obstacle path, for example "Hindernisse: C:\RUN\HAUS.DAT". So the information about which file to open is available, but it is never followed up. I want a new reader step, GET_HAUS, called at the end of read_model. It opens the file named in the header, parses it, and prints a short report.

The parsed data needs somewhere to live. I'll add an ObstacleList next to Grid and WindData. It holds nb, no and np, with ngb as their sum, the 1-based inclusive index ranges, and the stored type code HTYP. It also keeps the file name and the obstacle file's own title, separate from the run title, so the run's "Titel:" line stays unchanged. OpenFiles gets a third reader. reset_model has to clear the list and close that reader, otherwise a second run in the same process could see stale obstacles. I prefer this to tucking the counts into the header state, because later drawing code will want the boxes themselves.

The layout varies by family and version. TRZ files have only the obstacle-input name and no orographic count. QEM files carry a title and several path strings. The path fields are 32 bytes before version 2.1 and 128 bytes from then on. The header stores a DOS path ending in .DAT, while the file on disk is HAUS.IGB. That probably means taking the base name and swapping in the .IGB extension, which I need to check against the header code. A file cut short must fail with status 1 and the message "GQEM_IGB-F-Datei HAUS.IGB ist zu kurz", matching the GQEM_DIM wording.

In the tests, write_run must now also write an obstacle file whose family matches the result spec. Otherwise every existing run test would fail on a missing HAUS.IGB. The test helper gains ObstacleSpec and obstacle_bytes, which build the file for the same 3×2×2 grid with three massive and two porous boxes.

The tests should pin down several things. The description test should show " - GQEM_IGB - HAUS.IGB" and " massive Hindernisse:    3". The truncation test should use a 300-byte prefix of the obstacle file next to a valid result file, and expect the named fatal error. The bundled example should report run1.IGB with 4 massive and 2 porous obstacles. That example also fixes the padding of the porous line, so the count lines up with the massive one.